The test sources are not laid out the way our formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Some long expressions are broken by hand in places the formatter would break differently. This card list screen test is one of several files that have drifted this way. The test files should match the project's formatter output exactly, so that a formatting check can pass and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The card list screen tests put two spaces before trailing comments, for example after the 72-point row height check and after the "scrolled away" check on cell(0). They also split the call that reads a pixel through image->pixelAt so that the second argument is aligned under the first. The formatter puts one space before a trailing comment. When a line is too long, it prefers to break after the assignment's equals sign and keep both static_cast arguments together on the continuation line. The other test files show the same pattern: single-space trailing comments, `&&` moved to the end of the line, and initializer lists packed in columns. So this is a project-wide reformat, not a local style choice.

I am running the formatter over the files rather than hand-editing the whitespace. Hand edits would drift again, and the point is that formatter output is the reference. That means I accept its choices even when they look a bit odd, such as the split adjacent string literals in the currency tests elsewhere. I don't fight them with manual layout or turn formatting off locally.

Nothing here should change meaning. The assertions, the pixel coordinates, the expected RGBA value and the PNG write all stay the same. The edge case to watch is any line where a reformat could change tokens, such as adjacent string literals, and those only move across lines. The check afterwards is that the whole suite passes unchanged and that the formatter reports no further differences.